When an edit control loses the focus, by a click elsewhere, Tab, or the window going inactive, it only repaints and tells its listeners nothing. Listeners should get a notice when the edit loses focus, as they already do when it gains it. The video compress dialog needs this to lower a rate typed above the source's rate as soon as the field is left.

Today SEdit's header defines OnKillFocus inline as just Invalidate(). OnSetFocus, by contrast, fires an EventRENotify with kEnSetFocus, and every text change fires one with kEnChange. EventRENotify has no kill-focus code at all. The shell dialog code keeps its own local kEnKillFocus = 0x0200 next to kEnChange = 0x0300, so it expects a notice the edit never sends. Probably for that reason the rate clamp there never runs. I'll move OnKillFocus out of line so it repaints and then fires EventRENotify with a new kEnKillFocus = 0x0200, the same value the dialog already uses. I'm not adding a separate event type, so existing subscribers to kEvtRENotify get the notice without new wiring. The dialog's local constants should then refer to the event's constants instead of repeating the numbers.

Existing subscribers that assert the code is only change or set-focus need a look. The controls test that does this has to accept kill-focus as well. A new test should pin down that each way of leaving the field fires exactly one kEnKillFocus: a click on another edit, a click on an element that takes no focus, Tab, and the window made inactive. It should also check where the focus ends up afterwards, and that reactivating the window gives the focus back to the edit with a single kEnSetFocus. The dialog test should check that the lowered rate is what gets written, including when Compress is clicked.